Choosing line pens (pens whose colours change from line to line) can give a picture that looks worse than simply choosing one best set of colours for all the pens and dithering with it. When the per-line fill does not pay off, the user gets a worse result than with no line pens at all. The line-pen choice should never be worse than that plain choice. When keeping one colour set on every line measures best, that is what should come out, in the same result form the line-pen path already returns.

Today `fixedCandidates` builds a short list of candidates. Each has a set of fixed pens and the start colours for the line pens. The sources are the colours found on most lines, an empty padded set, and a `choosePens` pass limited to the fixed count. `chooseLinePens` runs `fillLines` on each candidate, builds a half-size canvas from the result, filters it with `ScielabReference::filteredLab`, and compares it against the reference built from the grid picture. Every candidate goes through `fillLines`, so the outcome always varies the line pens per line. Nothing in the list stands for "use the best set of all the pens everywhere". When the greedy per-line fill lands below that plain choice, nothing catches it.

My fix is to add one more candidate that means exactly that. It is scored by the same S-CIELAB measure as the others, so it wins only when it really looks better. I prefer this to comparing against `choosePens` after the loop. That comparison would need its own conversion and scoring path. A candidate reuses the existing indexing into `results` and `filtered`, and whatever picks the best of them. I give `FixedCandidate` a third member holding the colour set to dither with. When that member is not empty, the loop calls a small helper instead of `fillLines`. The helper lays out fixed pens and then line pens. It repeats the start colours on every one of the `picture.image.height` lines. It dithers with `ditherToPens` over the best set `all`, then maps each dithered index back to the pen holding that colour.

The new candidate copies whatever candidate is last in the list at that point. Because `add` skips duplicates, that may be the most-lines candidate rather than the padded one. The best set may also have fewer colours than there are pens, which is fine because only its colours are dithered with. The mapping relies on `std::find` finding every colour of `all` among the fixed pens and start colours. If one is missing, the index becomes `penColours.size()`, which is not a real pen. I still need to check how `padded` fills the start colours, to confirm this cannot happen for the copied candidate. The existing `add` call now passes an empty third member explicitly.

The candidate count grows by one. The `results` and `filtered` storage is probably sized from `candidates.size()`. I still need to confirm that, and that nothing assumes a fixed number of candidates.

A test should use a picture where one global set clearly beats the per-line fill, and check that the chosen result scores no worse than the plain `choosePens` result. It should also check that every line's colours equal the start colours, that every pen index is below the number of pens, and that pictures which benefit from line pens still get varying line colours.